The editor keyboard test covers forward Tab through the panel but says nothing about Shift+Tab. Reverse focus traversal should walk back through the controls in reverse reading order, wrapping past the start. Keyboard users depend on this, and a regression here would go unnoticed.

TabWalksThePanelInReadingOrder presses Tab repeatedly through the editor's peer, records the name of each focused control, and compares that list with the expected reading order. It then checks that speedID and depthID keep their plain values (7.0 and 100.0), so focusing labels never edits a parameter. Backward traversal is never exercised. Shift+Tab could wrap wrongly, skip labels, or do nothing, and the test would still pass.

I'll extend the same test rather than write a new one, because it already leaves focus at a known spot after the forward walk. From there I send three Tab presses with shiftModifier through handleKeyPress, pumping after each, and collect the names with nameOf(focusedControl()). I expect "output label, output knob, mix label". That pins reverse order and suggests focus wraps round the end, with labels visited as stops. I keep the value checks after the backward walk so they also cover Shift+Tab. If the focus order currently fails this, the editor's traverser probably needs fixing elsewhere.